Setting a profile's request retry count to the largest 64-bit value breaks fetching: computing the number of attempts overflows, so the checker may never send the request at all. The largest retry setting should still send the request and return the page's normal result.

HTTPChecker::Get derives the attempt count as effectiveRetries(profile.Request) + 1 in an int64_t. When retries is already INT64_MAX, that addition overflows. Signed overflow is undefined, and in practice it wraps to a negative number. The loop condition `attempt < attempts` then fails at once, so no request goes out and `response` stays empty. A user who asks for "retry as much as possible" gets the opposite. I'd rather not change what effectiveRetries returns, because other callers may rely on it. Instead I'll guard the addition here: add one only when retries is below std::numeric_limits<int64_t>::max(), and otherwise use the max itself. Losing one attempt at that size has no effect in practice. This needs <limits>.

A test should call Get with INT64_MAX retries against a local server and expect one successful 200 with Result "ok". That pins down that at least one request is sent. The loop stops as soon as a response arrives, so the huge bound never actually runs out.